The command line can read the system once (info, config, bms N, history) but has no way to keep watching it. To log the battery over hours, someone has to script repeated calls or leave the window open. We want a `monitor` command that takes a sample every `--interval` seconds and writes CSV to standard output, or to a file given with `--output`. It should run either for `--count` samples or until Ctrl-C. The interval must be at least 3 seconds, because one refresh needs that long, and no more than a day. Bad input should fail with a clear message.

Today `parseArguments` takes the first word as the command and recognises `info`, `config`, `config set`, `bms N` and `history`. `ValueOptions` lists the options that take a value. `count` and `output` are accepted only for history, and any other command rejects them with "--%1 belongs to history". There is no `Command::Monitor` and no interval option, so the periodic sampling the window's Trends page does has no counterpart on the command line.

I'll add `monitor` as a command that takes no further words, and make `interval` a value option. Seconds are typed by hand, and "3.5" should work. I won't use `QString::toDouble`: it accepts signs, exponents and odd spellings, and its rounding would make the bound checks fuzzy. Instead `parseSeconds` splits at the dot. It requires one to six whole digits and, if a dot is present, one to three fraction digits. It checks that every character is a digit, then builds milliseconds as the whole part times 1000 plus the fraction padded to three places. Six digits keep the result well inside an int. The bounds live in the header as `MinimumMonitorIntervalMs` (3000) and `MaximumMonitorIntervalMs` (a day). The error message says "seconds from 3 to 86400". I'll also declare `parseSeconds` in the header so other code can share it.

`--count` means something different here. History keeps `countText` as typed because it is checked later, against the system, like the window's quantity box. For the monitor it is just a number of samples, so I parse it at once into `sampleCount` with its own small parser: one to nine decimal digits, value at least 1. Nine digits fit an int. A `sampleCount` of 0 means the option was absent and the monitor runs until interrupted. `--output` follows the history rule: present but empty is an error. `--format` is rejected outright because the monitor only writes CSV, and silently ignoring it would mislead.

The edge cases I want covered:
- A missing `--interval` fails with "monitor needs --interval".
- "3." and ".5" fail because one side of the dot is empty.
- "2.999" fails as below the minimum, "86400" passes and "86400.001" fails.
- A count of 0 or one with a sign fails.
- `monitor` followed by any extra word does not match the command.

For other commands, `count` and `output` still fail, but the message now says they belong to "history and monitor". A new check after the branch rejects `--interval` on anything other than monitor.

Beyond the parser, the header needs the new enum value, the two `Options` fields, the constants and the `parseSeconds` declaration. The usage text gains the monitor line. A `CliMonitor` runner drives the existing `Monitor` against stdout or the file, stops after `sampleCount` samples and ends on Ctrl-C through `interrupt`. The program's dispatch and signal wiring probably need a look so that `Command::Monitor` reaches that runner.

Tests should pin down `parseSeconds` on "5", "3.5", "3.25" (3250 ms), "0.001", "1234567", "3.", ".5", "1.2345", "-3" and "1e3". `parseArguments` should be checked for the missing interval, the boundary values 3, 2.999, 86400 and 86400.001, the count rules, an empty `--output`, the rejection of `--format`, `--interval` on `info`, and the updated "belongs to history and monitor" message. Existing history parsing should stay as it is.